The remote subcommands (add, delete, list, lock, scan, unlock, users) are listed in the command tree with their arguments and switches, but each one is wired to the "not available" handler. Running any of them does nothing useful, so remote entries cannot be added, listed, locked, unlocked, scanned or have their users shown from the command line. Each of these commands should run its real operation through the existing syntax, help IDs and switches, so users can manage remote entries as the tree already suggests they can.

Today this file defines a local alias, NA, set to VcCommandNotAvailable, and the seven entries in CommandArrayForRemote all pass NA as their handler. The syntax strings, help IDs 585 through 591, flags 0x309 and switch tables are already in place, so the parser accepts the commands and then hands them to the stub. The entries are complete except for the handler, and that is the only thing to change.

I mean to declare the handlers in a shared header, commands/remote_mail_cmds.h, and include it here. The mail notification file needs the same header for its handlers, so I keep one declarations file and do not scatter prototypes. Once every entry in the remote array has a real handler, NA is probably unused in this file. I'll check the open and other tables before I drop the alias and the unused-variable warning with it. Open looks like switches only here, but the rest still needs a look. Each DoRemote* name must match the VC_COMMAND_HANDLER signature. The handlers still need implementing somewhere in the project, and the build files probably need updating to compile and link them.

The switch tables stay attached exactly as they are: delete, list, lock, unlock and users keep theirs, and add and scan have none. Tests should run each subcommand and check that it reaches its own handler, not the not-available path. They should check that required arguments ("!string") are still enforced and that optional ones ("?string" for list and scan) can be left out. They should also check that switches such as those for lock and unlock still parse.